Parameterized test suites each repeat their own lambda to turn a case's name field into a gtest test name. Some are typed and some use auto, and some wrap the name in std::string while others don't. Test helpers like the git runner and the scoped environment guard are included by relative or cross-directory paths. This duplication should go, and shared test helpers should come from one common support location so suites stay consistent.

In this walker test, the OracleTree suite ends its INSTANTIATE_TEST_SUITE_P with an inline lambda that returns info.param.name. Other suites do the same with small variations. Some write std::string(info.param.name), presumably because their name field is a char pointer or string_view. One PDF suite reads a label field. This file also includes git_process.hpp and scoped_environment.hpp by bare relative name, and a tool test elsewhere reaches into unit/indexer for the same environment helper. I'll replace the lambda with a shared testing::NamedCase() name generator from support/case_names.hpp, alongside a LabelledCase() for suites that use a label field. The generator must convert any name type to std::string so every suite can use it.

I'll move git_process and scoped_environment under support/ and update the includes here, since the git diff tool test will reuse testing::git_in. Test names must come out unchanged, so filters and reports keep working. Names with characters gtest rejects would still fail as they did before.